The ANSI reading output begins straight with the place labels, so a reader can't tell which birth moment it describes. Open it with a heading line that gives the date and time, the lunar year, month and day, and the year's stem and branch. Show the heading bold when colour is on, and wrap it along with the rest of the reading.

The source file already converts an hour-shifted moment to a lunar date internally. IsSupportedBirthMoment calls LunarDateOf(ShiftedMoment(moment), ...) and then throws the date away. DecodeBirthMoment fills in fields such as yearBranch. A report heading needs the lunar date itself. If the report code redid the shift, it could get the 23:00 day change wrong. So I'll expose BirthLunarDate, which applies the same ShiftedMoment and returns LunarDateOf's result code unchanged. That keeps the one-hour rule in one place. A leap month stays negative, as the conversion gives it. For an unsupported moment the output is left as it was, and callers should check the code. I'm adding the lunar_calendar include because the declaration needs LunarDate.

RenderReport's kAnsi case then puts a heading line before the reading. It is bold (\x1b[1m … \x1b[0m) when colour is on. The whole text goes through WrapToWidth so the heading is wrapped too. The ANSI tests should pin the exact heading for the 2000 New Year's Eve case at 23:00, which is lunar 2000 month 1 day 1, stem 7, branch 5. This also checks that 23:00 moves to the next day. The tests should still check that the rest, with colour sequences stripped, matches PlainText, and that wrapped lines stay within 60 columns.